The professional and procedure registry windows each need to know which columns their grid shows, in what order, and which columns hold the company, the code and the name used in queries. Today this knowledge is not taken from the record metadata that already describes these tables, so it can drift from the stored types and sizes. The grid's column order also differs from the order the records declare for JSON. I want both registries to get their grid, key and name columns from the record metadata, with the order the windows show. That order needs to be checked by tests.

The records TCad_Profiss and TCad_Proced already publish metadata() with each column's name, type and size. That metadata is what the JSON conversion uses, and it keeps declaration order. The registry windows probably carry their own copy of the grid layout and the key and name columns, which is where things can go out of step. I want one registry description built from a record's metadata. It should expose the grid fields as MemColumn entries, plus companyColumn, codeColumn and nameColumn. Both windows would then show and query the same thing the record describes.

I can't just reorder the record declarations to match the grid. The JSON keeps declaration order, so changing it would change the JSON output. The grid order has to live in the registry description, separate from the metadata. It needs to be buildable without a live window or connection, so a test can pass nullptr for the second constructor argument.

The two registries differ in ways the test has to catch. For professionals the grid runs CD_MEDICO as an integer, then CRM text 20, NM_MEDICO text 70, and LOJA text 20 last. For procedures LOJA text 6 comes first, then CD_PROCEDIMENTO text 8 and NM_PROCEDIMENTO text 99. So the code column is an integer in one registry and a string in the other, and the company column sits at opposite ends. In both, companyColumn must be LOJA. The code and name columns are CD_MEDICO and NM_MEDICO, or CD_PROCEDIMENTO and NM_PROCEDIMENTO. In the test I render each field as its name plus its type, adding the size for strings, and mark any other type as "other" so an unexpected type fails loudly.

A second test, gridTitles, checks the open window. It reads the DBGrid1 header in visual order and compares the titles to the same column order, so the window and the description cannot disagree. While I'm in these files I'm also bringing a few names in line: TableModel::kSortTitleColor, and on TFAutorizacaoSP kHolderMask, kDependentMask, kPhoneMask, professionalsSql, authorizationMessage and cardValue. The existing table model, registry and authorization tests need those updates too.